When the command line sets a height scale or fit, the view chosen after the Start samples the surface is sometimes not drawn, and a failure is dropped silently. The chosen view should always be drawn, and a view that cannot be drawn should report why.

Today ChangeViewAfterStart swallows any exception from ChangeViewAfterSampling. It returns early when the view did not change, and it also returns silently if ShowStartView reports false. With a height scale or fit on the command line, the Start's sweep draws a provisional picture, so skipping an "unchanged" view leaves that provisional picture standing. Hiding a fault leaves the user with no explanation. ShowView cannot be reused as it is, because it swallows drawing faults, which is right for drags but wrong here.

I'll move the drawing out of ShowView into a private DrawView that restores Picture.Setting and rethrows. ShowView keeps catching and returning false. A new public entry in TDraw3D draws the chosen view through DrawView and requires only that its points land, not whatever else ShowStartView probably checks. It sets heightFactor_ and the start and turned views only after the draw succeeds, so a fault leaves them, the picture and the size as they were. The panel then catches the fault, restores the setting and shows the box. Tests should check that an unchanged chosen view is still drawn, and that a failing view keeps the Start's picture and shows the box.